The vehicle's cost figures need to be labelled with a price or cost per unit, such as "per mile" or "per litre", in whatever distance and fuel units the user has chosen. Today the unit tables give many headings and labels for each unit but no such phrase. Without one, cost screens would have to hard-code US wording, which reads wrong for kilometre or litre users.

The header describes each distance unit with a DistanceUnitRow and each fuel unit with a FuelUnitRow. These rows hold many strings for different places: the interval heading, the "Last Serviced" heading, the fuel log grid heading, the report column, and so on. Free functions such as interval_heading and last_mileage_heading take a unit and return the matching string from its row as a QString. None of these strings describes a rate, so the cost displays have no per-unit wording to use.

I am following the same pattern. Each row struct gets a `per` field. The tables are filled in with "per mile" / "per km" for distance and "per gallon" / "per imperial gallon" / "per litre" for fuel. I am adding per_distance_words and per_fuel_words, which look up the row and return the text, just as the heading functions do. This is better than building the phrase from the existing lowercase unit name, because "gallons" would give an awkward plural, and "US gallons" is not the wording wanted. Because every row is written out, each table entry now supplies the new field. A test should check the exact phrase for each unit.